The colour-change and grey-balance commands both open the RGB window, and today each carries its own full copy of the same command, progress and undo handling. Keeping two copies in step invites drift. Both commands should behave exactly as they do now, with the shared steps written once.

Right now actRGBChangeExecute and actRGBBalanceExecute each build a TCommandScope and bail out if it is not valid. Each turns the progress callback off, opens a TRGBForm centred on the window, and on Accepted runs a step under command.Run. Each then swallows exceptions, turns progress back on and calls RecordUndo only when something changed. The two differ only in the TRGBForm mode and in how WorkImage gets updated. Colour change copies ModifiedImage() if it is allocated. Grey balance calls filters::ApplyGrayBalance with the three BalanceSliders values. Both finish with MakeWorkImage24.

I'll write a member RunRGBDialog(int mode, const std::function<bool(TRGBForm &)> &apply) that holds the shared flow. It runs apply(dialog) and then MakeWorkImage24, with short-circuit && so the conversion is skipped when apply fails. That matches the current behaviour. The header needs a forward declaration of TRGBForm. A test should check that cancelling, or an unallocated modified image, records no undo, and that a successful apply leaves a 24-bit image with one undo snapshot.